The form's Tab order comes from a number stored on every control row, so it is hard to read and easy to break when rows change. Tab should visibly follow reading order: the entry boxes, the side choice, the results, then the brand links.

Today `TabOrder` walks `Form1Controls`, keeps each control that `TakesFocus`, and sorts the result by the `TabIndex` field. The order therefore lives in a column of numbers spread across the control table. Captions that never take focus still carry an index, and nothing checks that the numbers still match reading order. I would rather keep the order as one list of names and drop `TabIndex` from `Control`. `TabOrder` then just looks up each named control in turn, and the sort and `<algorithm>` are no longer needed.

The list must have exactly `FocusableCount` entries, and every name must resolve. A misspelt name would probably give a null pointer, so the lookup's failure case still needs a look. I will add a row to the form tests. It builds the expected order from the bindings: each entry box as the inputs come, the side selector, each result box, then the link captions in table order. It then compares that with the names `TabOrder` returns.